Changing the encoding after a Browse reloads the chosen files, but the reload does not behave like the Browse that first loaded them. The Browse reads under the wait cursor and restores it afterwards; the reload should do the same and end with the same rows. Separately, filling in security details after each file should stop revisiting every row, because that slows down large loads. An earlier row must still pick up a ticker that a later file's security list supplies, and a row that already has its ticker must keep it. Both behaviours need tests.

Today btBrowseClick sets the wait cursor, clears the list and reads each file in OpenDialog1.Files. The encoding combo box also reloads the files: the existing test shows that changing cbEncoding re-reads the source without asking again. The reload probably goes through a different path that does not set the busy cursor. I plan to move the body of the Browse into a LoadFiles routine that takes the list of names, so the Browse and the encoding reload share the cursor, the clearing and the loop. LoadFiles copies the names first, because a message box shown during the load runs an event loop and the list could change underneath it.

The security pass, PopulateMoreTransactionDetails, currently calls PopulateMissingSecurityDetails on every transaction after each file, which is quadratic over a long multi-file load. A row that already has a ticker, or names no security at all, never changes on a later pass. So only the rows added since the last pass, plus the rows still waiting for a ticker, need a visit. Rows stay waiting because a later file can register the security, and a registered entry can be updated. I will keep a count of visited rows and a list of waiting rows. ChangeDateFormat trims transactions back to FFileStart when a reader restarts, so it must also pull FDetailsVisited back, or the restarted rows would be skipped. Every place that clears the list probably needs to reset both pieces of state as well, and that still needs a look.

I could instead re-scan only when a file registers a new security, but nothing tells the form that this happened. Tracking waiting rows needs no new signal from the readers.

For the tests, the two grid tests each repeat the same setup: clear FirstTime, resize, show, wait for exposure, find grTransactions, and the cursor test repeats all of it but the resize. I will pull that into ShowForLoading, which returns null when the window never comes on screen, so each caller does QVERIFY(grid). The cursor test also had its own lambda reading the override cursor's shape, and the new reload test needs the same thing, so that becomes ShownCursor, with -1 meaning no override cursor. One side effect: the cursor test did not resize before, and now it shows at 812 by 539 like the others. That is harmless and arguably more faithful to what a person sees.

The reload test runs one Browse of a file that delivers two rows, then clears the recorded cursors and switches the encoding. It should see exactly one read under Qt::WaitCursor, two rows in the grid, and no override cursor afterwards. The security test loads three files that all name "acme corp". The second file registers Acme Corp as ACME and the third re-registers it as NEW. The expected tickers are ACME, ACME, NEW: the first row is filled once the second file is read, and it keeps ACME when the third file re-registers the security, exactly as a full re-scan after each file would leave it. That pins the optimisation to the old visible behaviour.

In the other test file, a fixed RunEventLoop(50) followed by a compare becomes QTRY_COMPARE. The dialog recording then no longer depends on a 50 ms guess, which would be fragile if the first-start dialog now waits on repaints.